When the settings file is damaged, for example cut off by a crash or overwritten with binary junk, the store should still read whatever valid values remain and fall back to defaults for the rest. Today the next write can quietly replace the file with only what could be parsed, so the user loses the old content without knowing. It should not work that way. After the next write, the file must load cleanly and hold the new value. The old content must be kept beside the file as "settings.ini.damaged" (or the equivalent name), and the user must be told where it is.

Today `WriteSetting` opens a `QSettings`, clears an abandoned lock, sets the value, syncs, and then switches on `status()`. When the file on disk cannot be parsed, the status after `sync()` is `FormatError`. As I understand it, the sync still writes back only what `QSettings` managed to read, plus the new key. Whatever else the file held is then gone before we ever look at the status. I still need to check what the existing switch does with `FormatError`. Either way, it runs too late to save anything.

So I have to capture the file's bytes before `setValue`/`sync` touch it. I read the raw file with `QFile` right after lock cleanup. The read is capped at 1 MiB, since a settings file is a few lines and I don't want to hold something huge in memory. After sync, if the status is `FormatError`, I write those bytes to the settings path with ".damaged" appended. I then throw a `runtime_error` naming the file, the key and the kept-aside path. The message also states that the setting itself is saved. If the kept copy cannot be written, the message says so instead.

The code suggests a different option: treat `FormatError` like any other failure and refuse to write. I'm not taking it. The file would then stay damaged forever, and every later write would fail the same way. Rewriting repairs the file for the next start. Throwing keeps the loss visible. Callers now get an exception even though the value was stored, so the code that calls `WriteSetting` probably needs a look to make sure it shows the message rather than treating it as a failed save.

The test covers three inputs: a file cut off mid-line, a binary blob with embedded NULs, and an unclosed group with stray lines. In each case, reading `Text2` yields either the surviving value or the default. `readTruth` on `Option1` either returns the default or throws an error naming the key, and never crashes. The truncated file may well parse without a format error, so the test checks the ".damaged" path in the message and the byte-exact kept copy only when the write actually throws. Afterwards, a fresh `QSettings` must report `NoError` and hold `Option1=True`, `readTruth` must return true, and a second write must succeed without throwing.